File frames can only be sent from, and received into, a named file on disk. Code that wants to stream a frame from bytes it already holds, or to write a received frame to standard output or a pipe, has no way to do so. Its only options are a temporary file or loading everything into memory. I want frames to stream in chunks to and from any byte source or destination, with the file behaviour kept exactly as it is. Separately, a compressed file frame is inflated in memory under the file-size limit, although the code's own comment says it is accepted only at packet size. That should match.

Today SendFile opens the path, fstats it, writes a header announcing st_size, and then loops over ::read in chunks of kFileChunk. If a read fails with anything other than EINTR, or returns 0, it zero-fills the chunk so that the announced size always goes out. RecvFile opens or truncates the target, reads the header, and then takes one of two paths. A compressed frame is buffered whole, inflated, and written out. An uncompressed one is read chunk by chunk with ReadExact and written with WriteAll. In both functions the framing loop is tied to a raw descriptor, and that tie is the whole obstacle to streaming from anything else.

I'll separate the framing from the I/O. A small ByteSource interface (Read returns a count, 0 meaning ended, throws on failure) and a ByteSink interface (Write throws on failure) let me move the two loops into SendFrameFrom and RecvFrameTo. These take the transport, the progress callback and the limits exactly as before. MemorySource borrows a string_view and hands it out from the start. FdSink writes through WriteAll and turns a failure into std::runtime_error carrying strerror(errno). The header declares these alongside SendFile and RecvFile. The alternative I'm rejecting is adding overloads of SendFile and RecvFile for strings and descriptors. That would duplicate the loop once more for every new kind of endpoint.

SendFile keeps its zero padding by wrapping the descriptor in a file-local PaddedFileSource. It retries on EINTR, and on end of file or error it fills the requested n bytes with zeros and returns n, so it never reports an end. The padding therefore stays a property of files, not of the generic sender. A generic source that returns 0 before `size` bytes throws std::runtime_error naming how many of how many bytes were sent, and exceptions from the source pass through unchanged. In both cases the frame on the wire is unfinished, and the header comment has to say plainly that the caller must drop the connection.

On the receiving side, sink.Write is wrapped in a lambda that catches std::exception and maps it to kIoFileError, matching what a failed WriteAll returned before. RecvFile keeps its own open, fstat and ftruncate, then calls RecvFrameTo through an FdSink, and returns fd.Close() as before once the frame succeeds. The progress reports at 0 and after each chunk stay where they were, as do the checks against limits.max_file_body and the kIoRecvError and kIoSendError returns when progress asks to stop.

While moving the compressed branch I'm fixing its bound. The size check already uses max_packet_body, but Inflate was given max_file_body as its output cap. The inflated bytes live in memory, so that let a small packed body grow to file size in RAM, contrary to the comment. The cap becomes max_packet_body for both the packed size and the inflated output.

Tests should pin several things. A MemorySource round trip through SendFrameFrom and RecvFrameTo must reproduce the bytes, including for a size of zero and for sizes that are not a multiple of kFileChunk. A source shorter than `size` must throw. A sink that throws must give kIoFileError. A compressed frame whose inflated output exceeds max_packet_body must give kIoTooLarge. SendFile on a file that shrinks after fstat must still send the announced size, padded with zeros. The existing SendFile and RecvFile tests should keep passing unchanged.